The persistent base type has been renamed from TPersistent to Persistent, and the property-setting command base has likewise lost its T prefix. The object container's Add and Take still use the old name, so it no longer matches its header or callers. Bring it in line so the project builds again.

TObjContainer keeps objects in an unordered map keyed by const pointer, holding unique_ptrs. Add stores an object under its own address and ignores nulls. Take finds the entry, moves the owned pointer out, erases the entry and returns it, or returns null when the object is not held. The header now declares these with Persistent and also uses Persistent for the map. The definitions still spell TPersistent, so they no longer match their declarations. I only change the type names and leave the logic as it is. The class keeps its own name, because the header still calls it TObjContainer.

Other users, such as the undo code and the command helpers that call Take and cast the result back, already switch to Persistent. Any leftover TPersistent in files I haven't touched still needs a search. Existing tests of container hand-off through undo and redo should still pass without changes.